Cursor-position sequences ("$p...") are sent even when nobody takes them, such as to the protocol's front-end, which does not use them. They only draw, like the text zone's "$T..." sequences, so they should go out only where drawing is taken: to the built-in front-end in screen mode, and to a watcher whenever one is attached.

Right now `textzoneshown()` returns `visible && (screenmode || xqwatch != nullptr)`. `putstg` checks it before building "$TL..." sequences, but `postcur` always composes and sends "$p" row,column. So cursor moves go out on the protocol path, where they are useless traffic. The cursor sequence belongs to the same group as the text zone's: output that only draws. So I am widening the predicate's meaning and renaming it `drawingshown()`, with a header comment naming both kinds. I prefer that to a second, nearly identical check, because the two kinds have the same audience and a single predicate keeps it that way. I am also changing the condition so that an attached watcher gets drawing output whether or not `visible` is set. Built-in output still needs `visible && screenmode`.

Any other callers of `textzoneshown` need renaming, and those still need a look. Tests should check three cases. With no watcher and screen mode off, `postcur` and `putstg` emit nothing. With a watcher attached and `visible` false, both emit. In visible screen mode, "$p" carries the row, then the column.